The client list and the client form show a client's procedure as the description from procedure.dbf, and a client can start a conversion whatever code it holds. Both should list procedures by code, each with its converter's description, and a client whose procedure code has no converter should be refused conversion with a clear message.

Right now ClientListModel takes the procedures DataSource. Its cell() scans the procedure table for a row whose "codice" equals the client's PROCEDURA and returns that row's "descrizione". When no row matches it falls back to "(codice N)". It also rebuilds on resets, row insertions, row removals and data changes in either table. I'm moving the procedure view into one shared ProcedureListModel, owned by FirmData as procedureList. That model knows the converters, produces the label for a code, and gives the refusal text. The client list, the combo box and the conversion check then all use the same wording, instead of each one repeating a table scan.

In the header, only the constructor parameter and the QPointer member change type. That needs a forward declaration of ProcedureListModel. In the source file, the procedure column becomes a call to label(). When procedures_ is gone, the column is an empty QString. The rebuild is now triggered only by the clients model's signals plus the procedure list's modelReset. I should check that the procedure list emits modelReset whenever the underlying table changes. ClientsWindow has to pass app.data.procedureList. A test should pin down the label for a code that has a converter, for a code that has none, and for an empty code. It should also check that the list rebuilds after a procedure reset.